When a transcript spans several media files whose durations, read from the file, are very large, the transcript time computed for the playing media can overflow and come out wrong or negative. The transcript position should stay correct however large those durations are.

Follower::transcriptTimeSeconds finds the playing media by file name. It adds mediaDuration for every earlier media into an accumulator of type Ms. It then adds int(seconds * 1000) and divides by 1000.0. Ms is probably a plain int, and mediaDuration comes from the transcript file, so a few large durations can push the running sum past the int range. The int conversion of seconds * 1000 has the same limit. Signed overflow here is undefined and in practice wraps to a nonsense offset.

I'll make the accumulator std::int64_t and convert the player seconds with std::int64_t too. I'll do the addition in 64 bits and turn it into a double only for the final division. Summing straight into a double would also avoid the overflow, but keeping integer milliseconds keeps the arithmetic exact for realistic values. The early return for a transcript with no media stays as it is. currentMs still casts the result through int, so huge times may still overflow there; that needs a separate look. A test should load a transcript whose earlier media durations together exceed the int range, play a later media, and check that the returned seconds are positive and equal the expected sum.